The graph window that belongs to a screen only receives walk traces. It does not learn when a click starts, what the click plans to compute, each estimate as it arrives, or how the click ended. Anything else has to be pushed into its data from outside. The window should follow a screen's clicks by itself and show their progress, estimates and final state. While the window is open, it should also be able to show the exact discrete solution beside the estimates. That solve should respect the program's memory gauge and the click's progress and Esc, and should cost nothing when the window is closed.

Today RunView is a QWidget and a WalkRecorder. The click's threads call tracesWanted and traced, and everything else reaches RunData through data() from whoever drives the click. A timer on the interface thread redraws from a snapshot only when the version changes. There is no single point where the view hears that a click was planned, that an estimate is ready, or that the click completed, was interrupted or failed. So the view depends on outside code to keep its data consistent.

I make RunView a CalculationObserver as well, and it hands itself out through recorder(), so the walk recording stays as it is. In planned, I call data_.begin with the plan's domain, datum, lx, ly, walks, walk, nodes and axis. estimated forwards the index and estimate to data_. ended maps each Outcome to the matching RunState and then calls refresh. The exact solve runs from planned, because that is the click's background step and the click's Progress is available there for reporting and for Esc. I put it in its own private solveExact so it can be filled in without touching the observer plumbing. The solve needs a memory budget, so the constructor takes a std::function returning the available bytes. If that function is empty, no exact solution is computed. This keeps the view free of any dependency on the gauge itself.

The open/closed state is read from the click's thread but set from the interface thread, so I keep it in a std::atomic<bool>. showEvent sets it and closeEvent clears it. When the window is closed, planned still begins the data but skips the solve, so a hidden view adds no cost to the click. Two things still need a look. First, ended calls refresh, which touches widgets, so I must check which thread ended arrives on. Second, the constructor's new second parameter comes before parent, so every caller that passes a parent positionally must be updated. Callers should also register the view as the click's observer rather than feeding data() directly.

Tests should check several things. planned begins the data with the plan's fields. estimated lands at the right index. Each Outcome gives the right RunState. recorder() returns the view. A view that was never shown, or was shown and then closed, does not attempt the exact solve.